When the program itself moves the focus to a field, for example after refusing a wrong old password or a mismatched confirmation, the field keeps its old text with the cursor in it. Typing then adds to that text instead of replacing it. Fields should arrive with their text selected, as they do after Tab, so the user can simply retype. A click should still place the cursor where the user clicked.

In the password-change check, a wrong old password or a confirmation that does not match shows a warning and then calls setFocus directly on Edit1 or Edit3. A plain setFocus leaves the old text unselected, so what the user types next is mixed into the rejected value. The same bare setFocus appears across many forms: login, the partner picker, the picker dialog, and the various FormCreate and SpeedItem1Click handlers. That points to one shared helper rather than a fix in each place. I'll use focusToMend from DBControls for refusals, and giveFocus elsewhere, and include DBControls.h here.

Edge cases the helpers have to cover: a field that already has focus still gets selected, a click still places the cursor, date fields select their text, and a memo keeps its cursor. A test should go through each way the focus can arrive, type something, and check both what the field shows and what the row stores. It should cover plain edits, free-text drop-downs, upper-case code fields, dates including a blank one, and a memo.